Today, a directory entry whose stat fails is dropped from the listing without a word, even when the failure is a permission error or some other error and not a removed file. Whether a file is found therefore depends on which attributes the search asked for. Such entries should still be listed, with the type readdir reported and the error that stopped the stat. Only entries that have really vanished should be left out. Deep walks also need a way to get a closed directory listing back safely, and a later pass should be able to skip entries an earlier pass already took.

At present, StatEntry sets Stat to 2 on any failed stat and leaves Attr alone. TFileFind::Next then skips every entry with Stat 2. So an EACCES, an ELOOP or any other failure makes the entry disappear. And since stat only runs when the Needs or the entry's type call for it, the result set changes with what the caller asked for. I want to keep what readdir already told us. On failure I record errno in the entry and derive Attr from DType: faDirectory for DT_DIR, faArchive for DT_REG, and faSysFile for everything else. That means a link with an unknown target counts as system, the same as a dangling one. Next then skips only ENOENT, because that is the one case where the entry is really gone. It passes the errno on in the search record as StatError, so printers can show "?" for size and dates.

Because Attr is now set on failure, the hidden, system and directory mask still filters these entries in a consistent way. For deep trees a listing may have its descriptor closed. Reopen opens the directory again by name relative to AtFd and keeps the entries already read. It then checks st_dev and st_ino against the stored FDev and FIno, and returns ESTALE if another directory now sits at that name. On any error it closes the new fd and leaves the listing closed. Skipping taken entries is opt-in through SkipTaken, so existing callers keep their current behaviour.

Tests should pin down several things: an unreadable entry is returned with StatError and a type-derived Attr, a vanished entry is skipped, Reopen returns ESTALE after the directory is replaced, and SkipTaken skips the flagged entries.